Turning a query's current row into delimited text is slower than it should be. Exports and logs build this text for every row, so per-value overhead adds up across large result sets. That overhead includes a call for each short string append, a round trip through the general format runner for each date or date-time, and a fresh settings lookup for each field. I want the row-to-text path, and the single-field AsString path that shares it, to run faster. The output must stay byte-for-byte the same for every value kind, every format, and out-of-range dates.

Today, TextBuilder::Put is an out-of-line function, even though almost every call appends a few bytes that fit in the buffer. Date and DateAndTime always go through Run, which reaches RunFixed for fixed templates. RunFixed first range-checks every part and only then takes the direct path. That path copies the precomputed head and drops two-digit pairs at known offsets. PutDigits is an ordinary function as well. On the caller side, AppendRecordText calls AppendValueText once per field. AppendValueText then calls Float, Date, DateAndTime or TimeSpan without settings, so each of those probably fetches the format settings again. None of this is wrong, but the common case pays for calls and checks it does not need.

I want the common case to be small and inline. For Put, I'll move the fits-in-buffer branch into the header and leave the flush-and-spill part out of line as PutLong. The header then needs <cstring> for memcpy. PutLong must keep the old behaviour exactly. It flushes, and a string larger than the whole buffer goes straight to out_; anything else is copied to the start of the buffer, and n_ becomes its size. That relies on Flush leaving the buffer empty, which I should confirm. For PutDigits, forcing inlining is enough.

For dates, I'll pull the direct-template fill out of RunFixed into a forced-inline helper. The helper returns false when the compiled format is not direct or when a part does not fit its digits. Date and DateAndTime call it first, and they fall back to Run only when it declines. I could instead inline all of Run, but Run handles every format kind and would bloat every caller. The direct fill is a handful of stores. RunFixed uses the same helper and keeps the slower non-direct template path behind a second fit check. That repeats the check when the format is direct but a value does not fit, which is cheap. When the fast path declines in Date, Run probably tries the helper again before reaching the real work. That only happens for unusual values or formats.

The range check moves into its own function. The old test was year < 0 || year > 9999. Casting the year to unsigned and comparing against 9999 rejects the same values, because negatives wrap to large numbers. The month, day, hour, minute and second limits of 99 and the millisecond limit of 999 stay as they are. A year outside 0 to 9999 must still end with RunFixed returning false, so whatever handles that today keeps producing the same text.

In the record-set code, AppendValueText takes the FormatSettings as a parameter and is forced inline into its loops. AppendRecordText fetches formatSettings() once per row and walks the field descriptors by pointer. When there is no record, it now only emits the separators, one fewer than the field count, as before. TField::AppendString passes its settings through. I'll also make IntegerValue inline in the header, since it is a small switch called per value.

Tests should pin the output, not the speed. I'll check dates and date-times under a direct format and a non-direct one, including years 0, 9999, 10000 and negative years, and milliseconds at 0, 99, 100 and 999. A row of mixed kinds with nulls should come out with the right separators, and so should an empty result set. For Put, I'll cover strings that exactly fill the remaining buffer, strings one byte over, and strings longer than the whole buffer, and check that bytes stay in order across flushes.